The `partitions` command's help claims partitions come only from the partition table, or from cylinders with --search. Partitions also come from extended records, a GPT, or a volume filling the whole disk. The help should say this, and the output should show where each entry was found and in what sector size, so users can read the sector numbers correctly.

Today the help for the `partitions` subcommand says partitions are listed "from its partition table (and with --search from its cylinders)". The columns it names are number, file system, start sector, end sector and item text. But the lister already tells apart several sources: the cylinder search, GPT, the whole disk and extended records. The plain listing should carry a "Found in" column, as the --search listing does, and a "Disk N, sectors of 512 bytes" heading. The start and end numbers count in the disk's own sectors, so the help has to say so, or a 4K-sector disk will be misread.

I am rewording the help text here. It now names MBR and extended records, the GPT, a whole-disk volume and the cylinder search. It keeps the note that the end sector is the first one after the partition, and it names the new "where it was found" column. The source label for GPT becomes "GPT" so it does not read "GPT table". Tests should pin the heading line, the "Found in" column with "partition table" and "extended record", and `sectorBytes` in the JSON.